Form1::refill writes each birthday row's cells by raw position: 1 for the person, 2 for the month name, 3 for the day, 4 for days left, 5 for the month number. Another part of the code keeps its own private copy of some of these positions, so the two can drift apart without anyone noticing. I want one shared definition of the list's column layout that every writer and reader uses.

Right now refill fills a row through several guarded steps, 5 through 9. Each step calls ListView1->setSubItem with a bare number: 1 for person, 2 for the month name, 3 for the day, 4 for "Today" or the day count, and 5 for the month number. Elsewhere, inside an anonymous namespace, there are private constants personColumn, dayColumn and monthNoColumn (1, 3 and 5) that cover only part of the layout. So the layout is stated twice, in two forms. Reordering or inserting a column would need matching edits in both places, and nothing would catch a miss.

I'm adding a single enum in the cw namespace, next to ListModel, listing the columns in order: id, person, month, day, days-left, month-no. Its comment notes that id and MonthNo are hidden but readable. Every literal in refill gets its enumerator, and the local constants are deleted so the other file picks up the shared names. The enumerator values are exactly 0 through 5, in the old order, so no cell moves and the output is identical. Any other code that still uses bare indexes into this list probably needs the same treatment. A test should fill the list once and confirm each value is still in the column it was in before.